Enhanced metafiles that use arcs, chords, pie slices or clipping currently render wrongly. The EMF reader does not handle the arc, arc-to, chord and pie records, or the intersect/exclude clip-rectangle and select-clip-region records. Curved outlines and pie charts therefore disappear, and content that the file clips comes out anyway, drawing over neighbouring areas. These records should be read and played back so that EMF pictures show their arcs and respect their clipping. Damaged region data should be rejected with a clear format error and must not misread memory past the record.

Right now the EMF record dispatch handles blits, DIB stretches, path brackets and similar records. Anything it does not list falls through, and EMR_ARC, EMR_ARCTO, EMR_CHORD, EMR_PIE, EMR_INTERSECTCLIPRECT, EMR_EXCLUDECLIPRECT and EMR_EXTSELECTCLIPRGN are all missing. The script types are getting a shared meta::Arc, which holds a kind, box, start and end, and a meta::Clip, which holds Intersect/Exclude/Replace, a list of boxes and a deviceUnits flag. The WMF side is gaining the arc, pie, chord and clip-rectangle records, and the player is gaining clip state. So this reader only has to translate records into those commands. It should not interpret them itself.

The arc records all have the same layout: a bounding rectangle, then a start point and an end point. I'll write one ArcRecord helper that takes the kind and reads the fields in that order with BoxOf(ReadRect) and ReadPointL. The start point is read into a local before the end point. The elements of a braced aggregate are evaluated in order, so reading both inline would also work; only function-argument evaluation order is unspecified. The two clip-rectangle records are single rectangles in logical units, so they map to Clip with deviceUnits false.

EMR_EXTSELECTCLIPRGN needs more care. It holds a region data size, a mode, and then an RGNDATA blob. I keep only mode 1 (AND, becoming Intersect) and mode 5 (COPY, becoming Replace) and ignore the other modes, instead of approximating OR/XOR/DIFF badly. A size of zero with COPY means "no clip", so it becomes Replace with empty boxes. Zero with AND adds nothing. Otherwise I take a view of exactly size bytes, so the region parse cannot run past the record. I read the header size, skip the type, read the rectangle count, then seek to at least 32 bytes in case a writer reports a smaller header. If count times 16, computed in 64 bits, exceeds what remains, I fail with a message that names the count. That runs before reserve, so a huge bogus count never allocates. Region rectangles are device pixels, so deviceUnits is true. If the count is zero I add nothing. This means an empty COPY region does not remove the clip, and whether that is the right behaviour still needs a look.

Tests should check each of the four arc kinds with the start and end points in the right order, and both clip-rectangle modes. For regions, they should cover a COPY region with two rectangles, COPY with size zero producing a Replace with no boxes, a dropped XOR mode, and a region whose count overstates its length raising the format error. The player's handling of deviceUnits and clip limits is a separate matter, and I'll check its expectations against these commands.